A design's instrument settings (how many voices it plays, which MIDI channel it listens on and its pitch-bend range) now need to survive a save and reopen. Today the project loader does not recognise them, so a reopened project always falls back to one voice. The loader should read those settings from a project file and apply them. A damaged settings chunk must never stop the rest of the project from loading. Separately, several parts of the program each carry their own code for reading a whole file. They should all share one reader that properly reports read errors.

Right now OpenProject calls a local ReadWholeFile. It reads the file in 64 KiB pieces into a byte vector and sets tooLarge as soon as the next piece would push the total past kMaxProjectFileBytes. It checks ferror only on the final short read. The plugin has its own ReadFile that never checks for a read error, so a failed read there looks the same as the end of the file. I want one reader in the platform layer, next to the atomic writer, that returns an optional string and takes a byte limit. The project loader then passes kMaxProjectFileBytes + 1. If the result is longer than kMaxProjectFileBytes, the file is too large, and we find that out without reading an oversized file in full. A file of exactly the maximum size still loads. A missing or unreadable file still shows "Unable To Open Project" and runs the same cleanup. An oversized file still shows the too-large message and returns NotAProject.

I considered keeping the tooLarge out-parameter on a shared reader. Encoding it as limit plus one is simpler, and the plugin can use the same reader with no limit at all. The result is a string, so the loader copies it into a uint8_t vector for OpenProjectBytes. That costs one extra copy, bounded by the size cap, which I accept rather than changing OpenProjectBytes' signature now. The byte reader header also moves from model to platform, so the includes here and in the other users have to follow it.

For the settings, ScanChunks gets a branch for the instrument tag. It reads into a fresh InstrumentSettings, applies the result to the project and then clears the tag window like the other chunks do. I ignore the return value of ReadInstrumentChunk on purpose. A damaged chunk should probably leave the settings at their defaults rather than abort the load, which matches how the manifest reader treats the same chunk. Whether ApplyInstrument clamps voice count and channel to valid ranges still needs a look.

Tests should cover these cases: a missing file reports that it cannot be opened; a file one byte over the limit reports too large; a file at exactly the limit is accepted; instrument settings round-trip through save and reopen; a truncated or corrupt instrument chunk loads the project with default settings and leaves the other chunks intact.